Picking a server from the list in the setup dialog should copy that entry's address, port and network style into the settings exactly as the entry has them. Today it probably does not: an entry with no port or no style may leave the previous server's value behind, and surrounding spaces may be trimmed. The user then connects with a port or style that belongs to a different server. The settings should mirror the chosen entry, with empty fields emptied and spaces left as they are.

The server list loads from the servers file into the List1 combo of the setup dialog. Each line is split on the separator into URL, port, name and style. Choosing an item writes SERVER_URL, SERVER_PORT and SERVER_STYLE. I suspect the handler treats an empty field as "nothing to write" or cleans the value first. Either way, a missing port or style keeps whatever the last pick left. I need to confirm which one the pick handler does and make it assign each field verbatim.

I'd rather copy the fields as they stand than trim or guess defaults. The file is the user's own record, and filling a blank port with a default or with the last value hides what the entry really says. Trimming would also be a separate policy decision. The "blanks kept" case states the intended behaviour outright: " 7000" stays " 7000". The name field only labels the combo item, so I leave it out of the check.

For the test I'll put two entries in the servers file, using the existing loadServersFile and serversFile helpers with kSep. The first entry is a full one: irc.a, 6667, A, ANet. Selecting it first proves SERVER_PORT really holds 6667 before the second pick, so a stale value would show up. Selecting the second entry must then leave the three settings equal to its fields. A data-driven test covers four rows: a whole entry, no port, no style, and fields with leading or trailing spaces.